When the map window is placed in the free space to the right of the main window, it ends up wider than that space, so it overflows the screen's available area or overlaps the main window. It should take exactly the width it is given and stay fully on screen beside the main window.

The test currently computes the room between the main window's frame and the right edge of the available screen area. It checks only that the map's minimumSizeHint width fits in that room, then sets the geometry and checks that the frames do not intersect. A size hint that fits does not prove the widget accepts the width. Some child, probably the tool bar the test looks up afterwards, can still push the real minimum width higher, so after setGeometry the map can be wider than room and spill off screen. The check that it does not overlap the main window would not catch that.

So I am replacing the size-hint check with checks on the result. After processEvents, the map's width must equal room and its frame must lie inside the available area. I also print the frame's right edge so a failure shows how far it overflows. The widget side, probably the tool bar's minimum width, still needs a look so the map can actually shrink to this width.